When the PID field holds one PID typed more than once, such as "63,63", ParsePidChoice reports a list with just one entry. A single PID, however often it is repeated, should come back as a single choice, and only two or more different PIDs should make a list.

ParsePidChoice first tries ReadService. Then it calls ReadPids, and if that succeeds with typed >= 2 it returns kList with pid set to pids[0]. typed counts the PIDs as they were typed. choice.count counts the distinct PIDs recorded, since ReadPids keeps a PID typed twice only once. So "63,63" has typed equal to 2 but count equal to 1, and it becomes a one-element "list". Callers probably treat kList as a real set of several PIDs, so this is misleading. I will base the check on choice.count >= 2. When there are fewer distinct PIDs, it falls through to the existing single-PID reading. For "63,63" that reading yields 63, which is what the user meant, so I prefer this over patching up a one-element list downstream.

The header comment has to say "two or more different PIDs". The test should pin down that ",63,63" gives kSingle. The leading comma checks that separators at the edges do not change the outcome. I will check only the kind, because I have not confirmed what the old reading returns for a text that starts with a comma. The existing single and list cases should still pass.